GraphJobs owns its job array and done-flag array through raw pointers and frees them by hand in its destructor. This is part of a wider move to explicit ownership across the graph code. The object should own these arrays automatically so they are released without manual delete calls, while teardown behaves exactly as it does today.

Right now GraphJobs holds fJobs as an AJob* obtained from OurAllocateJobs and fDone as a bool* from new[]. The destructor calls Stop(nullptr, {}) and then deletes both arrays itself. The surrounding code is moving to unique_ptr ownership: AddGraph takes std::unique_ptr<AGraph>, Propagate returns a unique_ptr, and curves live in an owning container. So I'll change both members to std::unique_ptr of arrays, fJobs to AJob[] and fDone to bool[], add the memory header, and cut the destructor down to the Stop call. Stop must still run in the destructor body, which happens before the members are destroyed, so the arrays are still alive while jobs wind down. The header comment changes to say the destructor finds the jobs stopped before they go.

Holding fJobs in a unique_ptr<AJob[]> means it is freed with delete[]. That matches the old destructor, but I should check that OurAllocateJobs really returns memory from new[]. The constructor needs reset() for fJobs and make_unique for fDone. The null check on fJobs still sets fCount to 0, and fDone still gets at least one element. OurSubmitJobs and AreAllComputeThreadsFinished need .get(). A test should construct a GraphJobs, destroy it, and confirm no leak or double free, including when the allocation fails.